Two scripted walks do not exercise what their comments claim. The member "whole" task says every box of a picked member is typed over, yet it never types the registration number or the date of birth. The plan "shares" task rushes figures into the six level boxes. On a stored plan those boxes already hold amounts, so a rush adds to the figure shown. Some picks also total more than the 1000 typed as the total, and the form then refuses the save without any message. Both walks should reach and save what they describe.

The member walk's whole task opens a stored member with pick {1|2} and then types TxtSex, MedDOJ, the PAN, id and bank boxes, and the permanent address. It skips TxtRegNo and MedDOB, so changing a member's number and birth date is never tried. I want to type a new registration number, press Enter to commit it, and type a date of birth from two fixed choices. The number has to be one no stored member already holds, or the save probably fails or lands on the wrong record. So I build it from braces: a first digit of 7 or 8, three free digits, and an odd last digit. That gives a wide spread of values that are unlikely to collide. I still need to check which numbers the seed and the other member tasks use, so that this range stays clear of them. I also want the comment to say the number is a new one.

The plan walk's shares task is the bigger problem. It sets TxtTotDivAmt to 1000 and TxtLevels to 6. After that it rushes {350|250}, 200, 150, 100, {100|150} and {100|50} into whatever box has focus. There are two faults. First, on a stored plan each level box already shows that plan's amount, and a rush types onto it rather than replacing it, so the saved figure is a sum nobody meant. Second, the highest picks come to 350+200+150+100+150+100 = 1050. That is more than the total, and the save is refused silently, so the walk reports nothing while the plan stays unchanged.

I will type each level box by name, TxtLAmt1 through TxtLAmt6, so its content is replaced whole, and press Enter after each to move on as the form expects. I am also changing the choices: level five becomes {100|50} and level six stays {100|50}. The largest sum is then exactly 1000 and the smallest is 800, so every combination stays within the total. I considered keeping rush and clearing each box first. Naming the boxes is more direct, though, and it does not depend on where focus happens to land.

A test should confirm three things. A picked member's registration number and birth date change in the stored row. Every run of the shares task saves a plan whose six level amounts equal the typed values, and their sum never exceeds the total. No run ends with the save silently declined. The figure rules on plans, if any exist, still need a look so they agree with the new amounts.